Each dialect registration repeats the same setup boilerplate: name, aliases, database type, identifier quoting, and a separate call to install the four factories. The factory call can be forgotten or misplaced, and the block drifts between dialects. I want the common part of each dialect built in one step, with no change in behaviour.

Today AddMySQLDialect default-constructs a TDialect, assigns Name "mysql", Aliases {"mariadb"}, DatabaseType dbMySQL and QuoteIdent QuoteName<MySQLQuoteIdent>. It then sets IsKeyword, calls SetFactories with the four MySQL classes, and sets ReadDataFields. PostgreSQL, MSSQL, ASE, DB2, Oracle, Firebird and SQL Anywhere follow the same pattern. They differ in whether aliases exist, in whether quoting is a lambda, in where the factory call sits and in the extra hooks that come afterwards. I'll add a helper template next to SetFactories that takes the four factory types plus name, aliases, type and quoter, and returns a filled TDialect. I prefer this to a TDialect constructor because the factories are template parameters, and SetFactories already lives in that header.

Every dialect gets the same conversion. Dialects with no alias pass {}. Firebird and SQL Anywhere pass their quoting lambdas straight in, so the parameter is typed as decltype(TDialect::QuoteIdent). The factories now get set before IsKeyword instead of after. The fields are independent, so I expect no effect, but it's worth a glance. A test should check that every dialect's name, aliases, type, quoting and factories are unchanged, for example that "mariadb" still resolves to MySQL.